Module identification reads the wrong values when a module does not answer in the expected shape. The parsers read each value at a fixed character offset behind the echo. So when a module does not echo the command, or when an unsolicited notice such as a "+CMTI" message arrives before the information line, we record garbage or nothing for the IMEI, IMSI, model, firmware and similar fields. The values should be found either way: at the usual place when the echo is present, or on the first real information line when it is not. A notice must never be taken as the value.

Today LineAt takes the text starting `offset` characters into the answer and cuts it at the next CR LF. AnswerValue, YlcState and the Bluetooth identification all rely on it. SwpkgvFirmware and TextAfterFirstCrLf do the same offset arithmetic by hand. This only works if the answer begins with the exact echo of the command. When a module skips the echo, the offset lands in the middle of the value or past it. An answer such as "\r\n+CCID: ..." is eight characters short of where LineAt looks. A notice pushed in front of the "#CIMI:" line becomes the "value".

The echo-aware logic probably belongs in one shared place, since several parsers need it and the Bluetooth path needs it too. AnswerText.h already provides AnswerLine, AnswerFrom and WithoutUnsolicited. I drop LineAt and give AnswerValue a `command` argument, which is the command with its "\r". AnswerValue then reads its line through AnswerLine. YlcState passes "AT+YLC?\r", SwpkgvFirmware passes "AT#SWPKGV\r", and TextAfterFirstCrLf takes a command too. If the echo is present, TextAfterFirstCrLf first removes unsolicited lines and then searches from `from`. If it is absent, it falls back to AnswerFrom. Patching each caller's offset would repeat the same guesswork in every place, and it still would not handle notices.

SwpkgvFirmware also changes in meaning. It now cuts at the first "-P" on whichever line that stands. Only when there is no "-P" does it stop at the end of the first line. Otherwise an answer with no echo, or a suffix that sits on the second line, would end too early. The header comment has to say this, and the YlcState comment should name the AT+YLC? line. Callers need new arguments. QueryCellular passes the command to AnswerValue and runs DigitRun on the answer with unsolicited lines removed. IdentifyBluetooth switches from LineAt to AnswerLine, and Bluetooth modules wait for "OK" anywhere in the answer. Any other callers of the old signatures still need a look.

Tests should cover these answers:
- the verbose and numeric Kovra echoes
- a quoted +CGMI value
- a cut answer
- an answer shorter than the offset, which gives nothing
- an echo that was acknowledged but not sent
- no echo with a prefixed, quoted value
- no echo with only "OK", which gives nothing
- a +CMTI notice placed before the #CIMI line
- an empty answer

For SwpkgvFirmware, tests should cover a suffix on the second line, which returns everything up to it, and an answer with no echo.